When a run with JSON output to a stream is stopped partway, by Ctrl-C, a hang-up, SIGTERM or an error, the reader does not get a valid JSON document. The stream ends with the same Portuguese text line the text format uses. The reader should instead get a parseable document that closes properly. Its last event should say the run was interrupted and by what, and it should still report the pages printed, so tools reading the stream can tell a cut run from a whole one.

Today, for `json`, `RunDelivery` makes a `Spool`, an unnamed temporary file in `delivery->SpoolFolder()`. It hands that to `RunOutput` as a second sink, and `Finish` appends it to the delivery through `Delivery::Append`. This probably exists so part of the document can be withheld until what must come before it is written. `Abandon` writes a fixed "#### interrompido por …" line in every format, which breaks any JSON. I'll drop the spool and have `RunOutput` write only to the delivery. `RunOutput` will also build its own closing text through `LastWords`, given the signal name or "error", so each format ends its document itself. That removes `Spool`, `SpoolFolder`, `Append` and the callback to `Finish`. Trying to patch a JSON tail onto the spooled layout would be harder and would still need the temporary file.

The main edge case is a stop arriving inside `WriteAll`. The piece is then cut mid-token and the last words would not parse. So `put` catches the exception and, for stream targets only, keeps the unwritten rest in `broken_`. `Abandon` should send that rest, then `lastWords`, giving the reader the existing one-second allowance. Replace targets still just lose their temporary file. Tests should parse the JSON after a SIGTERM, check that the last event is `{"event":"interrupted","by":"SIGTERM"}` and that `pages` is greater than zero, and keep the text-format checks for SIGINT and SIGHUP.